Today vamscan keeps no record of the scans it runs, so nobody can look back at what was scanned, when, or with what result. It should record each scan in a scan history that can be listed with `vamscan --history`. The history file can be chosen with `--history-file`, and by default it lives in the data folder. Tests must not write into any real application folder's history.

Once every scan appends a record to a history file, and that file defaults to a place under the data root, any test that runs vamscan would write into that folder's history. Two of this file's tests run VAMSCAN_PATH directly. The system-path test builds its own argument list. The defaults test scans DEMO_DIR through the staged application folder, and that folder's history would grow on every run. So the system-path test passes the fixture's history_ arguments, --history-file pointing into its temp dir, before its own parameters. The defaults test cannot use the fixture because it is a plain TEST, so it makes a local test_support::TempDir and passes --history-file explicitly. It passes no --sigs or --names, so the demonstration databases are still picked up by default.

The shared fixture's history_ vector is cleared for the staged-app fixture. That is deliberate: there the data root is dir_/app, a scratch copy, and its default history is probably what the recording tests check. The tests should still pin the exit code 1 and the two FOUND lines exactly as before, which shows the extra option changes nothing about scanning.